Today the built-in train's adhesion limit is a fixed fraction, worked out once as the locomotive's share of the whole train's weight times 0.33. The line's own adhesion values, which are written as 87 to 96 along the carried line, have no effect on it, and a train description file has no way to give the weight on its driving axles. We want tractive effort to be limited by the adhesion of the line actually being run: the driving-axle weight times the line's value, read as a share of dry rail's coefficient. Train files should be able to state that weight. Files that give no such weight should not be limited by adhesion at all.

At present rotabile_incorporato sets aderenza_massima to massa_locomotiva_t / massa_t times aderenza_locomotiva (0.33). That is a train-wide coefficient that ignores the line, so a wet or slippery line allows the same effort as dry rail. The fix is to keep the physical quantity on the vehicle instead: an optional massa_aderente_t. The line-dependent part goes in a separate function, sforzo_aderenza(r, valore), built on coefficiente_aderenza. There, 100 stands for dry rail's 0.33, and a value of 0, meaning the line gives none, is taken as dry rail. I am keeping aderenza_massima as it is for files that already use it, rather than changing what it means. The built-in train's adhesion now comes from massa_aderente_t, set to massa_locomotiva_t because all four axles drive.

The reader has to accept massa_aderente_t as an optional number. It also joins campi_rotabile, which grows to 10 entries. Because of that, the unknown-field message in the test must list it last. rotabile_valido should reject a value outside 0 to massa_t, in tonnes. When the weight is absent, sforzo_aderenza returns infinity, so callers that take a minimum with it are left unaffected.

The tests should check that the built-in train carries 85 t on its driving axles. At valore 0 the limit should be 0.33·85·g. At 87 it should be 0.33·0.87·85·g. After the optional field is reset, the result should be infinite, checked with std::isinf, which needs the cmath include. The field-list error message also has to be updated.